On the role maintenance form, when I am adding or editing a role and click a different role in the list, whatever I typed in the name or description, and any rights I ticked, is silently replaced by the other role's data. The work is simply lost. I want the form to notice unsaved edits when I move to another role and ask whether to save, discard or stay, as the user form now does. If I have changed nothing, or am only browsing, switching roles should stay instant with no question.

Right now the role list's itemSelectionChanged goes straight to LvRoleClick, which fills the inputs from whatever row is now selected. Nothing checks EditMode first. In "ADD" or "UPDATE" mode, a stray click on another row throws away the name in edtRole, the text in edtDesc and the checks in tvRight. The only way to keep them is to press save before touching the list, and nothing on screen says so.

Prompting whenever EditMode is non-empty would be the crude fix. It would nag someone who pressed 修改 and changed nothing. So I want to know whether the inputs were actually touched. I'll give the form an InputWatch over edtRole, edtDesc and the checkboxes in tvRight. HasUnsavedInput is true only when EditMode is set and the watch reports a touch. That is the same rule the user form uses. The watch needs a Reset at every point where the inputs become a clean baseline: entering edit, entering add, cancelling, and after a successful save in both the add path and the update path. Otherwise a completed save would still look dirty.

The selection signal does not say which row was previously selected. So the new RoleRowChanged finds the row being edited by matching RoleIdRole against CurrentRoleID, which LvRoleClick probably keeps up to date. If the newly selected row differs from that one and there is unsaved input, I quietly put the selection back on the edited row while the question is up. Then I call ConfirmUnsavedInput, probably the shared prompt on the base form that calls back into HasUnsavedInput, SaveUnsavedInput and DiscardUnsavedInput. If the user backs out, I return and the list stays on the role being edited. Otherwise I quietly select the chosen row again and let LvRoleClick load it. The quiet reselection runs under a QSignalBlocker so it does not re-enter RoleRowChanged.

SaveUnsavedInput reuses btnSaveClick and reports success as the watch no longer being touched. A save that fails validation or hits a version conflict therefore leaves the flag set, and the navigation is abandoned instead of dropping the input. DiscardUnsavedInput is just btnCancelClick. That resets the watch, clears EditMode and reloads the still-selected edited row. LvRoleClick then runs once more for the chosen row, which costs a little but is harmless. When no row matches CurrentRoleID, or no row is selected, there is nothing to return to, so selection behaves as before.

A test should pin down several things. After 修改 and a change to the description, clicking another role brings up the prompt. Declining keeps both the selection and the typed text. Discarding shows the other role's data and returns to browse mode. Saving stores the change and then moves to the other role. A save that fails leaves the user on the edited role with the input intact. Ticking a right in tvRight counts as a change. Finally, clicking between rows in browse mode, or in edit mode with nothing changed, never prompts.